Each tool's help function builds its own throwaway command-line parser just to format the option list, then glues the usage lines, options and command notes together by hand. The shm and records tools repeat this identical scaffolding. I want that assembly in one shared place so every tool's help is built the same way, while the printed text stays exactly as it is now.

Right now shmUsage creates a QCommandLineParser, calls commandline::addOptions with Description and optionTable(), then concatenates a QStringLiteral head, commandline::optionsHelp(parser), and a QStringLiteral tail. recordsUsage follows the same pattern. The parser exists only to render options, so each tool carries three lines of plumbing that mean nothing to it. I'll add a template commandline::usage(head, description, table, tail) beside readCommandWord. It builds the parser, adds the options, and returns head + optionsHelp + tail. Both usage functions then pass their own strings straight through.

I'm making it a template over Option<T> because each tool's option table targets its own argument struct. A non-template overload would need a common base type, and I don't see one. The output must match byte for byte, including the "\n\n" ending the head and the leading "\n" of the tail. A test should compare each tool's help string against its current text. Other tools with the same pattern probably need the same switch, and I still need to check for them.